The file-preview command writes its page to a fixed name beside the document ("page.html-preview.htm", or "Новый-preview.htm" for a new document). It opens that file by name, so it overwrites whatever file already has that name, including one reached through a link. Every page it writes also stays on disk for good. Preview should use a hidden page file of the program's own, never an existing one. It should keep only the latest page and clear it when the program ends.

Today computePreviewFileName builds the page name from the document name plus "-preview.htm". For a new document it uses NewDocumentPreviewFolder instead. writePage then hands that name to lines.SaveTextFile, which opens and writes the path as given. Nothing checks what is already at that path, and nothing ever deletes the page. I keep the page beside the document rather than in the cache folder the live preview uses, because an external browser receives the file itself and relative links must resolve. The name becomes a hidden prefix ".<name>-preview-" with a random six-character part and ".htm". The file is created exclusively through the own-file helper in SafeWrite.h, which also keeps the handle.

writePage then writes to the descriptor through WriteTextTo. On the UTF-8 fallback path it must restore the attached codec without clobbering errno. A failed write throws std::system_error. A failed create throws EFCreateError, "Cannot create file \"…XXXXXX.htm\"" followed by the system error text. Before each new page the previous one is removed, and the destructor removes the last. Removal happens only if the file is still the one this program made. Tests should pin the name pattern for saved and new documents, the earlier page being gone after a second preview, and the create error's prefix for an unwritable folder.